Saved size fields are read less strictly than other whole-number fields. When a history entry's size or a record's finalSize holds a fractional number such as 2.5, it is quietly truncated and accepted instead of marking the record unreadable. The download-options loader already rejects fractions and out-of-range numbers for its counts, but the general reader used elsewhere does not. Any saved whole number should be accepted only if it is exact and fits in 64 bits, with one set of reading rules for all persisted records so the two paths cannot drift apart again.

There are two strict JSON readers right now. The options loader has its own private StrictReader in an anonymous namespace, with string, optionalString, boolean, integer, object and require. The shared JsonReader is used for other records. StrictReader::integer checks isDouble and then rejects the value when toInteger() returns 0 but the double is nonzero, because toInteger() gives 0 for anything it cannot represent exactly. JsonReader::optionalInteger works differently. It rejects non-finite values and magnitudes of at least 9.2e18, then calls toInteger with the truncated double as the fallback. So 2.5 comes back as 2 and the record is accepted. That gap is the bug, and it exists because the two readers were written separately.

I'll make JsonReader the only reader. I'll add boolean and integer to it, and send both integer and optionalInteger through one private wholeNumber helper that holds StrictReader's exactness rule. Then DownloadOptions drops StrictReader and builds a JsonReader in networkOptionsFromJson and downloadOptionsFromJson. I could instead patch optionalInteger in place and keep StrictReader. I'd rather not, because that leaves two copies of the same rule, which is how they drifted apart in the first place. JsonReader's style is to set m_ok to false and still return the converted value, not a default. That is fine, because callers throw the record away whenever ok() is false. It does mean optionalInteger returns a set optional on failure, so it only works if every caller checks ok().

Edge cases: null or missing still reads as absent in optionalInteger. A string like "42" fails because it is not a double. 1e19 fails because toInteger() yields 0 while the double is nonzero. A genuine 0 still passes. Before removing StrictReader I still need to confirm that JsonReader already has string, optionalString, object and require with the same meaning, since the options code may call them. wholeNumber also has to be declared in the header.

The tests should cover a history entry's size: 5e9 accepted exactly, null read as absent, and 2.5, 1e19 and the string "42" each making the whole entry unreadable. For the other record type, a fractional finalSize and one beyond 64 bits should each be rejected, alongside the existing finalSize-as-text case.